Large CDP messages going through the tunnel each get a brand-new buffer. A message joined from several Data frames gets its own allocation, and every message read from a local client or from the browser gets one too. With big messages arriving steadily, that is a lot of allocation and copying for no reason. Buffers should be reused once a message has been delivered, and a block freed in one direction should be able to carry the next message in the other direction. Sessions also guard their state with mutexes and atomics even though everything runs on the event loop's single thread.

Right now `PeerSession` takes `streams_mutex` around every map operation. The callers are `has_stream`, `close`, `unregister`, `open_stream` and the dispatcher's `on_data`. `next_stream_id` is an atomic that goes up by two on each `fetch_add`, and `closed` is an atomic bool. When `on_data` finishes a message that arrived in several chunks, it calls `SharedBytes::allocate(total)` and copies the chunks in. So every joined message pays for a fresh allocation. On the client side, `pump_client` builds a new `SharedBytesBuffer(kMaxMessage)` for each read. The browser side reads into a `beast::flat_buffer` and then copies the bytes into a string.

I want a pool of blocks. A message's memory goes back to the pool once the message has been written out, and the next message reuses it. The pool is created with the executor and is meant to be used on one thread. Only one thread ever touches a session, so I am stating that outright rather than making the pool thread-safe. Once that holds, the mutex and atomics do nothing but add cost and noise. `streams` becomes a plain map, `next_stream_id` a plain `uint32_t` that is read and then increased by 2, and `closed` a plain bool. The alternative, keeping the locks and adding a locked pool, would protect against a concurrency that does not exist. It would also push the proxy to keep `concurrent_channel` when a plain `channel` is enough.

On where the pool lives: `dispatch_frames` makes one per tunnel connection and keeps it on the `Dispatcher`. Each new session made on Hello is given the same pointer through `PeerSession::buffers`. This lets a block that served an inbound joined message serve a client's outbound message next. It also means the pool outlives any single session being replaced.

Sessions made without a tunnel leave `buffers` null. For that case `bridge_client` has to fall back to a pool of its own, and `pump_client` takes the pool by reference.

Removing the locks raises a few ordering questions, which I handle explicitly:
- **`close`:** it sets `closed`, then swaps the map into a local. The senders are destroyed only after `streams` is already empty, so a receiver woken by its channel ending finds a consistent session.
- **`unregister`:** it moves the sender out before erasing the entry, so the sender is released only after the entry is gone.
- **`open_stream`:** it exchanges into `streams[id]` and resets any replaced sender afterwards.
- **`on_data`:** it looks the stream up and copies the sender before the `co_await` on `send`. No iterator is held across a suspension, because the map can change while the coroutine waits.

Other files change along with this. In the header, `<mutex>` and `<atomic>` go, `BufferPool` is forward-declared, and the single-thread rule is written down. In the proxy, `closed.load()` becomes `closed`, and the pool is threaded into `pump_client`. In the Chromium backend, `to_client` reads into pooled `SharedBytesBuffer`s and hands over `buf.take()` without the string copy. Its write call builds its buffer from the message's data and size, and it raises `write_buffer_bytes` so masking a large message takes fewer writes. Other users of `streams_mutex` or the atomics probably exist elsewhere and still need a look.

Tests should check the following:
- A message split over several frames arrives byte-for-byte intact after being joined from pooled blocks.
- Blocks return to the pool and are reused after delivery.
- `close` ends every open stream's channel and leaves the map empty.
- Stream ids still come out as 1, 3, 5.
- A bridge on a session with no `buffers` still works.
- Replacing a session by a second Hello keeps the shared pool usable.